When the user saves a report as a PDF from the print preview, the "Salvar PDF" dialog always opens in their home folder. They then have to browse back to the project's folder every time. The dialog should open in the folder of the open project, the one holding its alignment file, and fall back to the home folder when there is no such folder.

Today ReportPreview::askAndSavePdf builds the starting path for QFileDialog::getSaveFileName from QDir::home().filePath(pdfName_), so the proposed file name always sits in the home directory. The preview has no idea which project it belongs to. OpenReportPreview does receive the session, though. The same problem exists for the file dialogs in QtInteraction::chooseFile, so I want one helper that both places can share. It returns the absolute path of the folder holding the session's AlignmentFileName when that is set and its directory exists, and QDir::homePath() otherwise. That covers an unsaved project and a file whose folder has since gone away.

I'd rather not pass the session into the ReportPreview constructor, because the preview only lays out pages. Instead it keeps a folder_ member that starts out as the home path, and OpenReportPreview sets it through a small SetFolder setter before exec(). Anyone else who builds a preview directly keeps the old behaviour. askAndSavePdf then joins pdfName_ onto QDir(folder_). A test should check that, with a session whose alignment file is the sample project, the dialog's directory is that file's absolute folder. A second case should check that an empty or missing path falls back to the home folder.